Three places in the loader code each open a file without blocking, check that it is a regular file, and read from it with pread. Each does it a little differently. The probe, for example, makes a single pread without retrying after an interrupted call, while the others loop. The library loader, the public-unit probe and the image byte reader should share one way to open a regular file and read from it, with the same behaviour everywhere. A FIFO or device must never stall anything, and a file that shrinks must give short reads rather than faults.

Today Process::Load opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and wraps the descriptor in a small local FileDescriptor class. It calls fstat and rejects anything that is not S_ISREG with "not a regular file", or "cannot open the file" when open or fstat fails. It keys byFile_ on st_dev and st_ino, takes the size from st_size, and reads headers through ReadHead, which loops over pread, retries on EINTR and stops at end of file. ProbeFile in the inspect code repeats the same open and stat by hand but records size zero for non-regular files. Its read is a single pread with no EINTR retry. ImageBytes::FileRead has its own copy of the retry loop. That makes three copies of one idea, and they already differ.

I want one shared piece that owns the descriptor and answers device, inode, size and the raw fd. It should return a Result from its open so callers keep the failure text. It should also offer a ReadAt that fills up to len bytes at an offset and returns the count. ImageBytes only holds a bare fd_, so it also needs a free ReadAt taking a descriptor. The member version can probably just forward to it, so the loop lives in one place. I prefer this to moving ReadHead and FileDescriptor into a header as they are. Those pieces cover only the read half, and the open-and-check rules are exactly what each caller should not restate.

In Process::Load I return opened.error() directly. That means the shared opener has to keep producing failures as meaningful as "cannot open the file" and "not a regular file", and I need to check that it does. ReadHead becomes a thin wrapper that resizes the buffer to whatever ReadAt returns. The later head re-read for a larger extent goes through the same path. Map's page callback still needs the raw descriptor, so file.fd() has to stay valid for as long as that callback uses it. How that lifetime was handled with the old FileDescriptor needs a look before I settle on the new type's ownership rules.

ProbeFile becomes a holder of a Result of the opened file. size() returns zero when the open failed, and read returns empty then or when len exceeds its 64-byte buffer. One behaviour shifts slightly. An empty regular file used to short-circuit on size_ == 0; now ReadAt is called and should simply return zero bytes. Reads that are interrupted now probably retry instead of returning short. In ImageBytes, the comment that the rest stays zero still holds, because the caller's buffer beyond the returned count is untouched.

Tests should cover several cases. Loading or probing a FIFO must return at once, without blocking, as a failure or as an empty probe. A directory must be refused. A file truncated after open must give fewer bytes, with no fault. Two paths to the same file must hit the same byFile_ entry. Header reads must return exactly the bytes present when the file is shorter than the requested extent.